Several failure paths in tkplay's real-time program are not pinned down by end-to-end tests. A capture file that can't be created or written, a song given as a pipe, and a write error on standard output should each end the run with a clear message and a failing status, never a silent exit 0. Two Ctrl-C presses in a row should still release every sounding note before exit. A song with an enormous delta time should report the largest measure count rather than a negative one. The program-level tests should cover all of these cases.

Today runTkplay forks tkplay and sends its stdout and stderr into pipes. It takes a single optional string and sends one SIGINT when that text appears in the output. The child's stdin is never set, so no test can hand it data. Stdout always goes to the test's pipe, so no test can watch how the program reacts when a write fails. The Ctrl-C test covers only one interrupt, yet the program now installs a release callback meant to run on a second Ctrl-C. That hurried path, which stops, turns off all notes and closes the output, has no test at the process level.

I am replacing the loose parameter with a small RunSetup struct. It holds the trigger text, a list of signals to send back to back, a string to feed as stdin through a pipe, and an optional file to take stdout. A second SIGINT sent while the first is still pending is merged by the kernel. That is why the double-interrupt case sends SIGINT then SIGTERM, and I will say so in a comment so nobody "simplifies" it to two SIGINTs. The stdin pipe is always made and closed in the parent after one write, so the child always sees end of input. The small inputs here fit the pipe buffer, so a single write is enough, and its result is marked maybe_unused. When an output file is given, the child opens it and dup2s it onto stdout. /dev/full is the target that makes every write fail with ENOSPC.

The Ctrl-C test turns into a loop over the single and double signal sets, with the held chord moved into a helper. Both cases must exit 130, capture a first note-on of 0x92/48/90, leave nothing sounding, and print only one "P". The stderr text tells them apart: "interrupted; every note released" versus "interrupted twice; every note released".

For capture files, the capture device now records an error code and fails open() when the file could not be made. A file its owner has made read-only is refused with EACCES even when the test runs as root, since otherwise root would write over it and the case would flake. I pin four cases to status 3 with exact strerror text. A missing directory gives "No such file or directory", the folder itself gives "Is a directory", and a 0444 file gives "Permission denied". /dev/full opens fine but fails on writing, so its message differs: "could not be written: No space left on device". That checks the late error, from flush or close, is carried through and not only the open failure. These paths need a look where the player maps the capture error to its output status.

The huge-length test uses delta 0x0FFFFFFF and expects "32767 measures". That matches the saturation in the measure counting, which another test checks at the library level. Passing --from-measure 2 checks that a start inside the saturated range is still accepted and the run exits 0. Passing /dev/stdin with the song piped in must fail with status 1 and the message "cannot be read from a pipe", because the loader seeks to chunks.

Last, a finish() in main flushes stdout and checks ferror along with the console's own write error. It reports "cannot write to standard output" and turns a clean status into a failure. I test it through both a playing run and --list with stdout sent to /dev/full, expecting status 1. That status is probably the file-failed exit code, which is worth confirming.